When the checker's findings go to standard output and standard output is redirected into one of the lists being checked, or into the file that standard input reads, the findings get written into the very file being read. They are then read back as members, and the list is corrupted. The console's text should never land in a file that is being checked. It should go to standard error instead, and if standard error also writes such a file, the text should be dropped.

Right now the console module just hands out one TextOutput that is tied to standard output. Nothing asks where that handle actually writes. So when someone runs the check with stdout redirected onto a list, or onto stdin's file, the findings are mixed into the input. I want a call the check can make before it reads anything: KeepConsoleOffFile, taking a name, with "" meaning standard input's file. It records the name in a kept_off list. If the console is still on standard output and that stream writes the named file (platform::StreamWritesFile, which compares the underlying disk files, so links and other spellings count too), I move the console to standard error. Once on standard error, if that handle writes any name kept off so far, I move it to kNoFile. A single flag, on_standard_error, keeps the standard-error check from running while the console is still on standard output.

Moving the console means swapping the handle and kind in place rather than opening a new stream. That way any buffered text follows it. I re-query the file kind. A closed handle reports kUnknown, and I treat that as "nowhere", a pipe kind with no file. I also clear unusable_code so that an earlier failure on the old stream does not stick. The check needs the new platform pieces: StandardErrorHandle, and StreamWritesFile, which never fails and returns false when it cannot tell. Tests should redirect stdout to a checked list and confirm the findings reach stderr. They should also send both stdout and stderr to a checked list and confirm the list is left unchanged, and cover the stdin case with no names given.